The depth-of-field blur ignores the scratch buffers its caller passes in. Those buffers are only checked at the interface, and the kernels allocate their own: a ring for the column sums, and summed areas of the whole source for the large levels. A camera window already keeps three scratch buffers from frame to frame, so the blur should work in that memory and stop allocating on every frame. The benchmark or test harness for 640x480 and 1280x960 pictures has to supply such buffers too.

Today a kernel call is described by ApertureJob, which holds the source, destination, z-buffer, z width and map, and nothing for scratch. ColumnSums allocates its 16-row ring with make_unique the first time it reaches a row. BlockSums builds summed areas of the whole source the first time it meets a level above 13. For a 1280x960 source that is a large allocation on every frame, while the view's fifoRBuf, fifoGBuf and fifoBBuf sit unused. I will add three scratch pointers to ApertureJob, each holding ApertureScratchEntries(width, height, highest level) entries. A new ApertureScratch.h will define the layout: ColumnSums takes its ring rows from a ScratchRing, and BlockSums keeps a moving ring of summed-area rows that covers only the rows the current row's blocks reach, instead of the whole image. Sizing by the highest level keeps the buffer small when the map has no large levels. That needs ApertureHighestLevel(map) and a new ApertureJobOf signature. The view resizes its buffers only when the picture size or the largest level changes.

In this harness Picture::Job will compute the entries from srcWidth, srcHeight and the map's highest level, assign zeroed buffers, and pass their data pointers. The column ring wraps and only its differences count, so stale contents are harmless. Still, a test should pin down that repeated blurs that reuse the same buffers, across maps with different highest levels, match a fresh run byte for byte. It should cover every level band, including levels above 13 at both picture sizes. Bytes() probably should not count the scratch, since it measures the bytes the blur touches against a plain copy.